When a paired-end run is split into parts and then merged, the merged summary loses the pair counts. A single run reports how many pairs are unique and how many have two or more pair alignments. After a merge those figures come out as zero, or they never reach the merged summary. The merge should report the same pair counts as the whole run would. That way the printed "pairs:" line agrees however the work was divided. Each part's figures should also record the pair counts so they are not lost.

Each part's RunSummary figures go into the manifest through AddFiguresToManifest. They are read back by FiguresFromManifest, and the merge probably sums them. Those two functions handle alignment_lines, reads_with_several_alignments, unique_reads and the reject/drop tallies. They do nothing with iUniquePairs or iPairMultireads. So a merged summary rebuilt from the manifests has those two fields at their default. The merged "pairs:" line then disagrees with a single-process run. SameStep1, which compares two summaries for step-1 equality, also skips both fields. Two summaries that differ only in pair counts would wrongly count as equal.

The fix follows the pattern the file already uses. I write "unique_pairs" and "pair_multireads" under the same PREFIX as the other scalar counts, and read them back with entries.Count. I also add both fields to SameStep1 so the comparison covers them. I don't want to work the counts out again at merge time from the output. The per-part summary already holds them, and the other counters travel through the manifest the same way.

There is one edge case. A manifest written before this change has no such keys. It depends on what entries.Count returns for a missing key; if that is zero, as it probably is, older single-end manifests would still read with zero pair counts. I still need to check that the merge code sums the two new fields along with the other counts, and that the printing code uses them. The whole-run pair test should merge two parts and check that stdout holds the line "  pairs:             1 unique, 1 with 2 or more pair alignments". It should also keep checking that the merged output bytes match the single run.